The test that checks that Escape ends the show with status zero carries its own copy of the logic that waits for the pointer to rest in the show's window and then sends the key. The show tests have a second copy that already differs from it in timeouts and stop conditions. Both tests should share one way of pressing Escape, so a fix or change to it lands in every test that uses it.

The escape test in this file defines its own shell and trim helpers, with a 10-second run limit for each shell command. It then polls up to 1200 times, 100 ms apart, and stops early if the child has ended. Each round it compares the window found by name against the window under the pointer, and on a match it runs "xdotool key Escape". The show harness does the same with its own shell and trimmed helpers and a 30-second limit. Its pressEscape runs on a 120-second deadline instead of a count and has no check that the process is still alive. Two copies that drift apart like this invite inconsistent flakiness.

I plan one template in the entrytest header that takes a stillRunning callable and a timeout defaulting to 120 seconds, built on a shared shell, trimmed and showWindow. This test passes a lambda that returns !hasEnded(show.pid) so that a crashed show still ends the wait quickly. The harness passes one that always returns true. A callable fits better than a pid argument because the harness has no pid check to offer. Using the shared helper raises this test's shell limit from 10 to 30 seconds and turns the count into a deadline, which I accept. Once it is in use, the local helpers and the chrono and thread includes can go, and the harness can refer to the shared shell and trimmed. The test itself still checks ready and the exit status.